Several of our small test programs each define their own pass/fail counters, their own Check helper, and their own end-of-run summary printing. The copies are nearly identical but drift apart. In this one, the early exits return 1 on their own terms instead of using a shared exit rule. I want these programs to use one common checking and summary facility. That way output format and exit status stay consistent across the suite and are maintained in one place.

Right now this test program keeps file-local `passed` and `failed` counters and a `Check` that prints "PASS: …" or "FAIL: …" and bumps one counter. It prints "%d passed, %d failed" in three places. The two early bailouts, when LoadLibraryA returns null and when GetProcAddress by name fails, hardcode `return 1`. The normal end returns `failed == 0 ? 0 : 1`. The serial test already had its own `Finish` doing exactly that summary-and-status logic. So the duplication is plain, and the fix is to lift `Check` and `Finish` into a shared `wine/checks.h` under a `checks` namespace and pull them in with using-declarations.

Every exit path then becomes `return Finish()`. In the early exits, a failing Check has always just run, because module or byName is null. That makes `failed` nonzero, so `Finish` still yields 1 and behaviour is preserved. This assumes the shared `Finish` keeps the same rule, which I should confirm in the header. Using-declarations keep the call sites unchanged, so the `Check(...)` calls stay untouched. The serial test gets the same treatment, and any other test files with copies probably need it too. A test should pin down that the summary line text and the exit status match what this program produced before, including a forced early failure returning 1.